When the settings file has a RixBinary entry that is present but empty, the build does not fall back to the current directory the way it does when the entry is missing. The empty folder name gets joined with a path separator and turns into the root directory. On the command line, passing an empty output folder or an empty settings file name (for example `-o ""`, `--output=`, `-s ""` or `--settings=`) is accepted without complaint. An empty output folder or settings name should never point at the root or at no file at all. An empty RixBinary should mean the current directory, and empty command-line values should be rejected as usage errors.

Right now `OutputDirectory` returns `options.outputDirectory` when it is set. Otherwise it returns `ini.ReadEntry(kSettings, kRixBinary, CurrentDirectory())`. The fallback only applies when the key is absent. When the key is present but blank, `ReadEntry` returns an empty string. Later the build puts a separator in front of "Rix.gba", so the file goes to the root instead of the working folder. An empty explicit `outputDirectory` has the same problem.

The cleanest fix is in `OutputDirectory` itself. I'll compute the directory as now, from the option or from the INI entry, and if the result is empty I'll return `CurrentDirectory()`. I could instead normalise at each place that joins the path, or make every caller check. But `OutputDirectory` is the single place where the folder is chosen, so one check there covers both sources.

The command line needs separate handling. In the `Parse` function of the command-line tool, an empty `-o` or `--output=` should not quietly mean "current directory". The user clearly tried to name something and got it wrong. An empty settings name would make `TMemIniFile` open a nameless file. So after the argument loop, `Parse` will return "the settings file name is empty" or "the output folder name is empty" when the matching optional is engaged but empty. That reuses the existing usage-error path, which I expect to exit with status 2 and a "rix-build: " prefix. The CLI test table of bad arguments should gain `{"-o", "", "x.col"}`, `{"--output=", "x.col"}`, `{"-s", ""}` and `{"--settings="}`. I should still check that the argument scanner really yields an engaged empty optional for the `=` forms and for a separate empty argument, rather than treating them as a missing value.

In the build procedure test, the "no RixBinary" case becomes a loop over two settings texts. The first is the empty document. The second is "[Settings]\r\nRixBinary=\r\n". Each pass removes any earlier dir/Rix.gba first, so the second iteration cannot pass off the first iteration's output. Each pass then switches into the temp directory, expects `BuildOutcome::Written`, restores the working directory, and checks that Rix.gba exists there. Streaming `settings` into the assertion makes it clear which variant failed. The existing cases should keep passing unchanged: an unreachable deep RixBinary is still reported as "Cannot create file …/rix.gba", and an explicit output directory still wins without changing the document.

One edge case is whitespace. If a value is only spaces, it is not treated as empty here. Whether `ReadEntry` trims values needs a look, and I'll leave that behaviour alone. Another is the order of restoring the working directory. If the `Build` expectation fails, it does not throw, so `current_path(cwd)` still runs. That is acceptable for the test.

The rest is formatting churn that comes along with this. Several long test initializers and a `Failure` lambda get reflowed, and a few `ShowMessage` calls plus the settings-path ternary in `RunRixBuild` are rejoined to the current column limit. None of this changes behaviour.